Emptying a work folder under the temporary folder can cut a user's file outside that folder to zero bytes. The wipe checks whether an entry is a link and then acts on it by path, so an entry that turns into a link in between is followed. A link in any part of the folder name is followed too. The wipe must never open, cut or delete anything outside the tree, even if entries change while it runs. A temporary folder that cannot be found must mean nothing is wiped. Kept files must still be matched reliably.

Today `WipeFolder` joins `platform::tempFolder()`, the name and a slash, and passes the result to `WipeFolderTree`. That function looks at the path with `QFileInfo`. A link is removed as it is. Anything that is not a folder goes to `WipeFile`. A folder is listed with `QDir::entryInfoList` and each child is handled by recursing on the joined path. `WipeFile` checks `isSymLink` again, skips files whose canonical path is in `m_kept`, opens the file `ReadWrite`, resizes it to zero and removes it. Each step re-resolves a path string.

The cause is the gap between looking and acting. An entry can be a plain file when `isSymLink` runs and a link to a photo by the time `QFile::open` runs. The open follows the link, and `resize(0)` empties the photo. The same applies to folders: `QDir(path)` resolves every part of the path again, so a folder swapped for a link mid-walk gets listed and wiped through the link. In `WipeFolder`, any part of the name other than the last is never checked at all. There is also a quieter case. If `tempFolder()` comes back empty, the joined path starts at the root of the file system.

Adding more checks by path would only narrow the window, not close it. Instead I want every operation relative to an already-open folder, using `platform::FolderHandle`. I open the temporary folder, then go down one name part at a time with `child`, which should refuse to open a link. The last part is handed to a single `wipeEntry` that asks the open folder what the entry is and acts on it in the same place. A folder is descended only through `child`, so a link swapped in after the look-up fails to open. A link is removed with `removeEntry`. A file is cut with `cutFile` and then removed. Whether `cutFile` truly refuses to follow a link, and whether `child` refuses a link, are things I still need to check in the handle's platform code, because the whole guarantee depends on them. Other kinds of entry are removed unless kept; previously they fell into `WipeFile` and were opened. `WipeFolderTree` and `WipeFile` become thin wrappers that open the parent and call `wipeEntry`. `WipeFile` passes `descend` as false, so a folder found where a file was expected is left alone.

Kept files were matched by canonical path. Building a canonical path itself resolves links, so it cannot be trusted here. I switch `m_kept` to a `QVector` of `platform::FileIdentity`, filled through `platform::identityOf`. `isKept` compares the identity of the entry as the open folder sees it. The header needs the new member type, the `folder_handle.h` include, and the private helpers. `wipeContents` should be public, because the start-up clean-up of stale scratch folders wants to wipe below a folder it has already opened and locked.

Several edge cases matter. An empty name still returns at once. An empty `tempFolder()` now returns true without touching anything. Slashes at the end or doubled in the name are skipped by splitting with `Qt::SkipEmptyParts`. A missing entry is simply skipped. Hidden names were left out by the old listing; the test relies on that, so I need to confirm that `entries()` still skips them.

The test should pin down the race itself. A second thread keeps renaming a staged link over a work file and back while the wipe runs again and again. Each swap is one rename, so the name never vanishes. The photo outside the tree must keep all its bytes. The existing tests should switch to `platform::tempFolder()` so they work under the same root the wiper uses.